The bootstrap control window's caption and percentage label are hard-coded English strings, so they stay in English whatever the interface language is. They should go through the project's translation mechanism, so that localized builds show them in the user's language.

The TBootStrCtrl class builds its labels inline as member initializers. Caption holds "Bootstreap Control" and PercentLabel holds "Percantage of Positive Samplings", and both are plain literals passed straight to Label. That means no translation catalog can find or replace them. I plan to wrap these two strings in MOTIFORA_TR, pulled in from core/Translatable.h, so they are marked for extraction and looked up at runtime. Doing it at the initializer keeps the class layout as it is and avoids adding a separate setup step. I am leaving the misspellings alone for now. Correcting them would change the source keys, and any existing translation entries would probably no longer match.

Some strings are deliberately left as they are. The Edit default "10" is numeric data, not text. IterLabel's "Number of iterations" and the rest I will look at in a follow-up. It is probably worth checking whether MOTIFORA_TR yields something Label's constructor accepts and whether it is usable in a default member initializer. A test should confirm that Caption and PercentLabel return the translated text when a catalog is loaded, and the original English when none is.